Several show tests fake the show's time by hand. Each one fills in the global show clock's tick count, sleep and performance counter with its own copy of the same lambdas. Some also have to reset that global in TearDown so later tests don't inherit it. The copies drift, and a test that forgets the reset leaks its fake time into other tests. Tests should get a stepped, test-owned clock from one shared place, and it should clean up after itself.

In the script-run helper, the static clockMs starts at 1000 and the yov::showClock() hooks are wired by hand. tickCount returns clockMs. sleep advances clockMs by any positive wait. perfCounter converts milliseconds using machine.MsPerCounterTick, falling back to raw milliseconds when that value is not positive. The demo-golden and failing-scene children carry the same block nearly verbatim. The show-run fixture, the input test and the frame-step test each set their own variants and reset showClock() afterwards. I want one stepped clock in the test support code that all of these use. The repeated logic lives there, and subclasses can override sleep or pumpEvents where a test needs extra behaviour, such as the failing-scene child requesting a stop after its minute, or the show-run test stopping on the fifth pump.

For this helper I keep the rest of the function untouched by binding a static reference, clockMs, to the clock's ms field, so the "shown" callback's += 20 still advances the same time. I set pumpsEvents because the old code left the global pumpEvents hook alone, and that probably pumped real events. This needs a check against the shared clock's default. The starting time of 1000 and the perf-counter conversion must carry over unchanged, or golden frame outputs could shift. The existing script runs should still produce the same frames.